When the list holds only a few rows, a search or duplicate selection runs with no progress dialog at all. If those few files are large or slow to read, the main window freezes with no way to cancel, and the end of the Windows session does not stop the run either. Any search, however few its rows, should open the progress dialog once it has gone on for the usual delay, with Cancel working there. The dialog should show the row it is actually on, and a run should stop cleanly when the session ends.

Today a search only counts as long when the list holds more than kFewRows rows. At or below that, OnSelectDuplicates and FindMatchingRows skip BeginRun, never pump messages and never check for Cancel. The assumption is that a few rows finish instantly. That holds for tiny files but not for large ones or a slow drive, where even two rows can keep the window dead for seconds. The delay in searchDialogDelay already exists so that quick searches never pay for opening the dialog, which under Wine costs more than comparing hundreds of files. The row count adds nothing on top of the delay and only hides slow cases. So I drop kFewRows and always begin the run with openAfter set to the delay.

That exposes a second problem. PumpRunWhenDue opens the dialog, and it runs before the row's lines are set. ShowRunLines also skips making lines unless progress.UpdateDue() says they are due, apart from the last row. So a dialog that opens late can show stale or empty lines. I move the opening into ShowRunLines: the lines are set for every row, and the dialog is created with them when a row starts at or after runOpenAfter. PumpRunWhenDue then does nothing until the dialog is open. BeginRun no longer creates the dialog even when openAfter is 0; the first row's ShowRunLines does that. The callers' order becomes SetPosition, ShowRunLines, PumpRunWhenDue, then the stop check, so the dialog opens with the bar and lines of the current row.

The session end has to stop these runs too, now that every search is a run. RunCancelled becomes RunStopped, which also returns true when runState.ending is set. I take out OnQueryEndSession. A query can still be refused, so the flag is probably better set only once the session really ends in OnEndSession. That needs a look so that ending is still set there for an active run. FindMatchingRows and OnSelectDuplicates must treat a stop from either cause as "nothing changes" and return focus to the list.

Edge cases: with a delay of 0 the dialog opens at the first row. A run whose rows all start before the delay never opens the dialog and never lets messages through, which is what we want for quick searches. A cancel posted during the first visible step must leave the selection and the row count untouched and the main window enabled.

Tests should pin down that three quick rows still produce three dialog steps, the last being "検索中... (3 / 3)". They should also cover two rows that each take longer than the delay on a test clock. There the first row must not see the dialog, the one step must show "検索中... (2 / 2)" with "p1.rec", and Cancel must leave the list and selection unchanged with no error boxes. The existing slow-row helper needs to move to the test clock and record whether the dialog was shown per row.